Renaming in the icon views looks wrong. In extra large, large and small icons, the in-place editor covers the whole tile: it hides the item's icon and spills over the neighbouring tiles. It should sit over the tile's text only, with the icon still visible, while details rows keep today's editor over the name cell. Typing an extended-prefix path such as \\?\C:\folder in the address bar should open the plain folder, with whole, readable breadcrumbs. Switching back to a tab showing search results should report its folder only once that folder has answered.

Today `BeginRenameEditor` takes a `ListRenameRequest` and always places the `TextBox` on the overlay at the request's `cell`, padded 3 to the left, 1 up, 8 wider and 2 taller. For a details row that cell is the name column, so the padding fits. For the grid the cell is the whole tile, icon and text together. That explains the complaint: the editor hides the icon and, because of the padding, reaches past the tile into its neighbours.

The request already carries a `textRect` for the tile's label, sized for editing. So the grid should use that rectangle as it is, and details should keep the padded cell. I could try to guess which view sent the request from the rectangles themselves, for instance by checking whether `textRect` is empty. That ties the choice to what the views happen to fill in. The caller knows which view raised the rename, so I'll give `BeginRenameEditor` a `fromGrid` flag. I'll also move the geometry into a small static `RenameEditorRect(request, fromGrid)`, so the rule lives in one place with a comment explaining why the tile is not covered. Every caller of `BeginRenameEditor` then has to pass the flag. Those are probably the handlers for the list's and the grid's rename requests, plus whatever `RenameFocused` goes through, and they still need checking.

The test should run through all four modes: Details, ExtraLarge, Large and Small. In each it selects the same long-named file, calls `RenameFocused`, and lays out again. It then compares the editor's host position and size with the expected rectangle, mapped through the owning view with `PointToHost`. For details the expected rectangle is the padded cell. For tiles it is `textRect`, and it should also lie wholly right of or below `Metrics().IconBox(cell)`. That covers small icons, where the text sits beside the icon, and the larger modes, where it sits beneath. Escape should close the editor each time, and no rename should be recorded. A long name makes it more likely the text wraps or clips, which is where a wrong rectangle would show.

The extended path is a separate issue. `ResolveLocation` currently seems to keep a typed `\\?\` prefix, so `SplitPath` would produce odd segments, such as a "?" crumb or empty labels. Locations should never carry that prefix. `ResolveLocation` should strip it, turning `\\?\UNC\server\share` back into `\\server\share`, with the paths unit tests covering drive roots and UNC. At the pane level, a test types `\\?\` plus a temp subfolder into `NavigateTyped`. It expects the location to be the plain folder with no error message, and the crumbs to be This PC followed by the split path. Every crumb after This PC should be non-empty, none of them should be "?", and none of their paths should start with the prefix.

For search tabs, the window registers a change watch only for a folder that answered. So the location report it acts on must come after the tab's load is done. I'll add a `reportedWhileLoading` capture to the fake host, set from `ActiveTab().loading` at each `PaneLocationChanged`. The existing tab-switch test can then assert that both the plain tab's report and the searching tab's report came with loading false. This probably only pins behaviour that already holds, but it guards the order the window depends on.